When a number and its unit end up as separate items, as with 三年, the unit character is tagged as a plain noun even though the dictionary knows it as a word with its own tags. After a number, 年 should be a measure word (q), not n. The tagger should use the dictionary word's tags for such single-character items so that number-plus-unit phrases come out correctly.

Today `_get_word_tags` starts from `kPosN` and only consults dictionary tags through `item.nAttributeIdx` when that index is below `kGeneratedAttr`. A single-character item carved out of a number's span probably carries no usable attribute index, so it falls back to n even when the character is a dictionary word like 年. Rather than trying to fix the attribute index wherever these items are built, I look the character up directly. The condition is `kItemSingleChar` with `length == 2`, so it is one two-byte character. I use `prefix_search` limited to one result and length 2, check that the found index is below `mWordNum`, then take `pos_list`.

I count valid tags up to `kMaxCandidates`, stopping at a zero id or one at or beyond `kPosTableDim`. I skip words whose `m_NameEntity` is `kItemAmbRule` or `kItemRule` so that rule entries keep their existing path. If nothing valid remains, control falls through to the old logic unchanged. A test should pin 三年 tagging 年 as q, plus a single character that is not in the dictionary, which should still get n.